The recording listing test creates its sized files through raw POSIX calls: open with O_CREAT, ftruncate and close. That ties the test to fcntl.h and unistd.h, and it repeats file handling that the shared test helpers already provide. The file should use the same portable tools as the other tests. Separately, the trip tests split one story in two: one test checks that names give local seconds, and another checks that recordings which follow each other group into one trip. These should read as a single test. The checks themselves stay as they are.

For each case, the listing test builds a path under the category folder and then makes a file of exactly `c.bytes` bytes. It does this with ::open, ASSERT_GE on the descriptor, ASSERT_EQ on ::ftruncate, and ::close. That is the only reason the file includes fcntl.h and unistd.h. I want the file created through `testsupport::WriteText(path, "")`, asserted with the path streamed out as before, and then grown with `std::filesystem::resize_file`. Like ftruncate, that call leaves a sparse file, so large sizes still cost no disk. I'll say so in a comment. resize_file throws on failure rather than returning a code. An exception inside a gtest body still fails the test, so that is acceptable. With this, both POSIX headers can go. I still need to check that filesystem is reachable here, either directly or through the support header.

The listing tests cover sizes up to 64 bits and the 512 KiB floor. The sizes have to stay exact, because the listing rules decide by byte count. Going through resize_file does not change that.

For the trips, I'll merge NamesGiveLocalSeconds and GroupsRecordingsThatFollowEachOther into one test. It keeps the RecordingStartSeconds checks, the loop over bad names, and the TripMember grouping table. The new name joins the two ideas with an underscore, matching the merged GpsData test elsewhere. No assertion is dropped. The test should still pin down 1709281800 for the sample name, reject every malformed name, and group the listed members by start and length.